In the Wiener spectrum window, "Cal" can compute a newly loaded image using the pixel spacing that "toWS" took from an earlier image. Say the walkthrough is followed: toWS once, then the next image, then "Cal". If the new image has a different spacing, its frequency axis comes out wrong, and nothing says so. "Cal" should refuse in that case and name both spacings. It should work again once toWS takes the new image's geometry, and earlier listed spectra should keep their own axes.

Today ButtonCalClick reads the pixel spacing only from the window's own EditPxlSpc field, which toWS filled from whatever image was in the viewer at the time. It never compares that value with the spacing the viewer reports now. Take a 0.488 mm slice computed with 0.513 mm: its peak lands about 5 % off, silently. I want a check right after p.pixelSpacing is read. It takes the viewer's PixelSpacing field and throws an AppError when the two differ. The message quotes the viewer's text and the window's EditPxlSpc text with "mm", and tells the user to press toWS. I could copy the viewer's spacing in silently instead, but that would hide the mismatch and go around the other geometry toWS carries, so refusing is clearer. If the viewer field is empty, or will not parse, the window's field stands. Otherwise images without a spacing would be blocked for no reason.

The test loads a 0.5 mm noise image, runs toWS and Cal, then loads a 0.25 mm one and presses Cal. It expects exactly one error that mentions "0.25 mm" and "0.5 mm", and SpectrumCount still at 1. Next it sets CheckBoxLockPara and presses toWS again, which presumably keeps the listed run. After that Cal succeeds and there are two spectra. The new spectrum's x at index 7 should be 2.0, its Nyquist 1/(2·0.25), and the first spectrum's should stay at 1.0.